The console currently switches to the terminal's alternate screen and clears with the terminal's full clear. Either way, what the program showed is gone from the scrollback once it ends. Some clears also wipe the scrollback outright. Operators need to scroll back through long screens and earlier output.

The program should draw on the user's normal screen and clear only the visible window. A terminal with no clear sequence should fall back to plain text, which also suits screen readers and braille displays.

At present readTerminalSequences fills in three things: clear, smcup and rmcup (the last two only as a pair), plus sgr0 and the colours. The console enters the program screen on its first clear and leaves it at exit, at closeScreen, and from the signal handler. Some terminfo entries put E3, the escape sequence ESC [ 3 J, into their clear. That erases the scrollback, so lines that scrolled off the top of a tall screen are lost. I plan to stop reading smcup and rmcup altogether. I will also strip every occurrence of ESC [ 3 J from the clear capability, in a loop, in case it appears more than once. That leaves a clear that empties only the visible window. Keeping the alternate screen and only dropping E3 would not help, because rmcup still throws away what was shown.

Other code has to follow. The console drops its program-screen state, leaveProgramScreen, giveBackFromScreen_ and the handler's screen branch. When the clear is empty it switches to plain mode, where a clear becomes a line end and one blank line. Resume redraw should key off the clear sequence instead. The terminal-type test should expect the colours, then the text with a clear (or CR LF CR LF in plain mode) between each part, then one colour reset. A test should also check that a clear containing E3 comes back without it.